Every benchmark page comes out with the same texts and box sizes. Reading a second page finds its texts already drawn and its picture sizes already cached from earlier pages, so a cold page read can't be measured. Callers need to ask for pages that share nothing with pages read before.

Today BenchProject::Page dresses every text-bearing object with fixed strings, such as "Pump " plus a number, "Valve ... closed", "Run", "Stop", and "Low/Mid/High". It sizes each box from x + 23 units and y + 17 units. TypicalPage just forwards to Page. Two pages of the same kinds therefore differ at most in the number suffix, which is taken mod 1000. Text rendering and size-keyed picture reuse stay warm across pages, so a benchmark can't tell the cost of a fresh page.

I'll add a defaulted textSet parameter to Page and TypicalPage. Set 0 keeps current output. Any other set prefixes every text with a two-letter tag of its own and grows both box dimensions by 1 to 3 units. The tags repeat after 26×26 sets, and growth still stays clamped to the client area. I prefer this over varying only the number, because the number wraps and leaves sizes unchanged. Tests should check that set 0 bytes are unchanged and that two different sets share no text.